When the compilation window cannot determine the months that qualify for the family allowance (Családi Kedvezmény), for example because the table it reads from is missing, the whole summary should not fail. Instead, each affected person should get an error message that gives the reason, and their sheet should still be written with zero qualifying months. The run then finishes with its normal completion message. Pressing Enter on the last edit field should move focus to the summary button.

The existing failure test covers a hard failure where nothing is written and the button comes back. A missing source for the qualifying-month count is a different case. Only the S22B figure depends on it, and the other columns, such as S1D, come from elsewhere. Aborting the whole compilation over that would throw away good data, so I want the month lookup to be caught per person. On failure it shows a message that starts with "HIBA történt a Családi Kedvezményre jogosító hónapok mágállapításakor!" followed by "\r" and the underlying reason. It uses the caption "Üzenet" and the error icon, treats the month count as zero, and carries on. The message text stays exactly as users see it, spelling included. I still need to check how the form code currently counts these months and where an exception would escape, and put the guard around that lookup only.

The test drops M292_001 and then drives the form the way a user would. It focuses MaskEdit6, presses Return, and checks that focus lands on BitBtn1, which pins down the Enter-to-next-field behaviour at the end of the chain. After clicking, it expects exactly three messages: one error for each of the two people, then "Az összesítés befejeződött!". Each error should be longer than 75 characters, so the reason is really appended. Both sheets are still produced. For Anna, S22B is 0 and S1D keeps its value of 3000000, which shows that only the month-dependent field is affected.